The parameterised test of the X11 window tracker is hard to read and to extend. Every change case carries its own hand-written predicate about what the reading should contain. Some of those predicates dereference a lookup that can come back empty, so a regression crashes the test instead of failing it. A mismatch against a fresh reading also reports only one field at a time. I want each case to state only whether the window list shows the change. A failure should print both readings in full, and a missing window should fail cleanly without crashing the run.

Today each `Change` row has two pieces of knowledge besides its name and action. One is `keepsTheReading`, which says whether the tracker may keep its old reading. The other is a `seen` lambda that looks for some specific fact in the new snapshot. Those lambdas lean on `infoOf` and `positionOf`, and several of them, such as the "moved", "kept above" and dock cases, dereference `infoOf` without a null check. The stop-and-resume step at the end does the same with `infoOf(*resumed, desk.back)->rootBounds.x`. So if the tracker drops a window, the test crashes rather than reporting a failure. The comparison with a fresh `readX11WindowSnapshot` is a size assertion followed by a field-by-field loop. When the order or count is off, that loop says little about what the two readings actually held.

The per-row predicates are redundant. The test already compares the tracker's reading with one made from scratch, and that comparison is the real check of correctness. What the rows add beyond it is whether the change should be visible at all, and that is the same boolean as whether the tracker has to walk the tree again. So I collapse `keepsTheReading` and `seen` into a single `shows` flag, which is simply the negation of the old `keepsTheReading`. "title" becomes false and every other case becomes true.

To make the comparisons readable, I turn a reading into text. A `describe` function takes an optional snapshot and writes one line per window, front to back, with the window id, its root position, its layer and its alpha. These are the four fields the old loop compared, though of the root bounds only x and y are written. An empty optional becomes "no reading". Comparing strings with `EXPECT_EQ` then gives a whole-list diff on failure, and it can never dereference something missing. I considered keeping structural comparison and adding null guards to the lambdas, but that keeps the duplication and the weak failure output.

The test then becomes a few small lambdas. `read` describes the tracker's reading and `fresh` describes a reading from scratch. I take a baseline, read again and expect the same text, with `wholeReadings()` still 1. After the change and a sync, the new reading must equal a fresh one. It must also differ from the baseline exactly when `shows` is true, and `wholeReadings()` must be 2 when the change shows and 1 when it does not. The "differs from before" check is new strength: a visible change that leaves the list untouched would now fail. The resume step becomes a plain read-equals-fresh comparison after `stop`. One edge case: the old code asserted that the first two reads succeeded. Now, if the tracker returned nothing, both baseline strings would be "no reading" and would match each other. The failure would only surface in the later comparison with the fresh reading, and I think that is acceptable.

The "new window" row creates its window by hand with raw xcb calls. I'd rather use `d.display.createWindow({.bounds = {5, 5, 20, 20}})`. I still need to check that the test display offers such a helper with a designated-initialiser option struct, and add it if it does not. The old row checked that the new window came first at x 5. That check is now covered by the fresh comparison together with `shows`.

The file needs `<optional>` and `<sstream>`. `infoOf` and `positionOf` go away because nothing uses them any more. The "kept above" and dock rows no longer mention `kX11AboveLayer` or `kX11DockLayer`. They rely on the fresh reading to get layers right, so that reading itself has to be trusted to compute them.